The command-line batch tool reports each container but gives no overall picture. After a long run there is no count of what was rebuilt, up to date, different or failed. There is no way to see how large a table came out against what was packed, or how long it took. Two containers that map to the same .tbl (x.imd and x.fmb) quietly fight over one file with no warning. A mistyped option dumps the whole help text. -j alone is the only way to ask for one job per processor. Common options lack the usual short forms (-t for --check, -V for --version). I want a summary line when several containers run. I want a -v/--verbose mode with sizes, ratio and time, a warning when containers share a table, short usage errors, and clearer option help.

Today each job returns a TJobReport with a bool Passed. The report box turns the window's message straight into a printed line. Check does the same with CheckOutcomeText. A plain bool throws away what kind of outcome a job had: rebuilt, up to date, differs, no table, damaged, or failed. A summary needs those to count, so I'll replace Passed with a TJobResult in TJobReport. The header comment says the runner delivers in job order, so the delivery callback sees results in that order. A Passed() helper answers the yes-or-no question. The JobRunner tests that read Reports[3].Passed have to compare Result instead.

To keep the text apart from the line, TReportBox will just remember the last text and icon. Rebuild and Check will return a small outcome of result plus text, and RunJob will build the line once at the end. That gives one place where -v can append figures before the line is formatted. A cancelled run gets an empty text and yields no line. Check already behaved that way; for Rebuild I now make it explicit rather than relying on what the box was shown. The figures are entries and packed bytes from the observer's last progress, then the .tbl size read through OpenContainerFile, with the ratio of table to packed bytes. The ratio is 0 when nothing was packed, to avoid dividing by zero. Elapsed time is measured from just before Progress.Started. If the .tbl cannot be opened, the EFailure is caught and only the walk's figures are shown. Figures appear only for results that passed, since a failure has nothing meaningful to measure.

The shared-table case needs keys that recognise one file under two spellings. The old TableKeys used PathIdentity, which upper-cased the absolute path. That misses a folder reached through two different links. The path helpers are changing to a FileKey that identifies the parent folder by volume and file index where it can. I'll build a TBatchJob list per job holding the escaped path, the escaped table name, the table's key and the container's key; failed expansions get empty keys. The table keys still feed RunJobs so jobs sharing a .tbl are not run together. TSharedTables takes the batch and whether this is a check. Its Ended is fed a running Delivered counter and whether the job passed. Any warning it returns goes to standard error after that job's lines, unless -q is given.

The summary is printed only when more than one job was expanded and -q is off. It goes to standard error like the warning, so standard output stays one "PATH: Succeed!" line per container for scripts. The exit status is unchanged: 0 only when every result passed.

On a usage error the full Usage is too long to find the actual complaint in. So the tool prints the message plus a one-line "Try 'zandorvik-cli --help'." and still exits 2. The help text gains -v, the -t and -V short forms, and the -j wording (0 or none for one per processor, capped at twice the processors). It also explains the warning and summary. The parsing for those options lives in the options code, which still needs a look to make sure it matches the help.

Tests should pin down several things. Summary counts should be correct for mixed results, and no summary should appear for a single container or under -q. A warning should fire for x.imd with x.fmb, reached through two spellings. The verbose line format should hold, including the missing-table fallback. A bad option should give exactly the message and the try-help line with status 2. Output order should stay the same at any -j.